Clicking a cell in a read-only column of the rule grid does nothing today: the current row stays where it was, and nothing gets selected. Users expect a click on any cell to select that whole row and make it current, as happens elsewhere, so that row actions apply to what they clicked.

In this test, a click on a read-only cell at row 3, column 0 emits the click signal with row 3 and column 0. The test then checks that the current row is still 1, with the comment that the click alone moves nothing. That is the behaviour I want gone. A click should select the row whole and make it current, just as selectGridRow(3) does, which the test calls right after. So I update the expectation: currentRow becomes 3, and selectedGridRows, which the grid now offers, returns exactly {3}. The check that the cell stays non-editable stays as it is, because selecting must not open an editor.

The grid's mouse handling probably needs a look so that a click on a non-editable cell goes through the same row selection. It should also still emit the cell-click signal exactly once. The later selectGridRow(3) step then becomes a no-op in effect, so what follows it should still pass.